The rod-string design code reads and writes the form's text boxes through bare numbers such as Text3[18], Text3[22], Text6[19] and Text10[32 + i]. The box numbers do not follow the order of the quantities they hold: the rod lengths from 5/8" up run 22, 21, 20, 19, 25, and the sinker-bar diameter sits at 27. Reading the engine means checking a table, and a wrong digit silently feeds the wrong quantity into the calculation. Every box access in the force and back-off design should say in words which quantity it means. The results must not change.

Today DesignFzq and its helper string_sections reach into st.Text3, st.Text6 and st.Text10 by literal index. string_sections builds the section lengths from Text3 in the order sinker, 5/8, 3/4, 7/8, 1, 1-1/8. That order maps to boxes 18, 22, 21, 20, 19, 25, and the sinker diameter comes from 27. DesignFzq takes the load factors from Text6 18 and 19, and pump depth, bore, stroke and strokes per minute from Text3 14 through 17. It writes the rounded pump depth back to 14 and the first back-off depth to Text3 23. The remaining back-off depths go to Text10 33 to 35, written as 32 + i. Nothing in the code says what any of these numbers mean. The same numbers also appear in DesignRod, in Text6_Change, in the tab order and in the design-row table, each time as a fresh literal or a local array.

I will introduce shared names for the boxes: a design_box set for Text3, a well_box set for Text6, a tool_box set for Text10, and a design_label set for the stress labels. Every site will use these names, not just this file. The other files already keep their own local arrays, such as kLengthBox, kLengthBoxes and kTabOrder, that repeat these mappings. Defining more local constexpr arrays in this file would give one more copy that can drift. With one set of names, the before/after pairs in kDesignRows, the tab order and the engine's reads all point at the same definition.

This is meant to change no behaviour, so every name must resolve to exactly the number it replaces. kSinkerLenAfter must be 18 and kRods58After through kRods1After must be 22 down to 19. kRods118After must be 25, kSinkerDiaAfter 27, kPumpDepthAfter 14, kBoreAfter 15, kStrokeAfter 16, kSpmAfter 17 and kBackOffAfter 23. On the well side, kLoadFactorUp and kLoadFactorDown must be 18 and 19. The Text10 loop is the case to watch. The old index was 32 + i for i from 1 to 3. I will express it as the second back-off box plus i − 1, so tool_box::kBackOffAfter2 has to be 33. This reads as "back-off boxes 2, 3 and 4", which is what they are. Boxes that this run does not fill, where i is not less than c, are still emptied.

Everything else in DesignFzq stays as it is. The pump depth is still rounded to an even metre and rejected outside 0 to 2·kLastNode with the same message. The speed is still stroke times strokes per minute, and the early return still happens when all section lengths are zero. In DesignRod the stress labels become kSinkerLabel plus one to five, which keeps the old 15 to 19 only if design_label::kStressAfter is 14. The duplicated Text6 indices in Text6_Change's switch also need converting, and the case labels must stay distinct constants.

A test should pin each named constant to its old numeric value, so that a later renumbering is a deliberate choice. It should also run DesignFzq on a filled form with a mid-range pump depth and check several things. The odd pump depth is written back rounded. Text3[kBackOffAfter] and the three Text10 back-off boxes match the results from before the rename. Back-off boxes beyond the count found are cleared even when they held earlier values.